When a diffraction line comes with zero error and the assumed error is also zero, its window in reciprocal space has zero width, so the search for starting cells cannot match it and quietly fails. Lines given as exact should still be usable, treated as known to a very small relative precision.

In FindLineStartCells, each positive spacing d[i] becomes q = 1/d² and a half-width of 2·q·|sd|/d. Here sd is error[i] if it is positive, otherwise assumedError. If both are zero, and assumedError is probably allowed to be zero, the width collapses to zero. Floating-point comparisons against an exact q then almost never succeed, so downstream matching probably finds nothing for that line. I want to floor sd at a relative precision, one millionth of d[i], so an "exact" line still has a tiny but non-zero tolerance.

The floor scales with d because the width is relative in q. A fixed absolute epsilon would behave badly across very different d ranges. I take the fabs before applying the max, so a negative assumedError still gives a positive width, and I drop the now-redundant fabs in the width formula. Lines with real errors larger than the floor keep their widths exactly as before. A test should give lines with zero error and assumedError of zero, check that the widths are positive and about 2e-6·q, and check that a known cell is still recovered.